Several parts of the player still only work in English or only with the mouse. Message-box answers should read in Basque (Bai, Ez, Utzi, Berriro saiatu, Ados) and return the same answer numbers as before. Qt's own dialog words should follow the user's language where Qt has a translation, such as German, and stay English where it has none, such as Basque. In the playlist, Delete and Ctrl+Up/Down should do what their buttons do, and Escape should hide the window. Screen readers should be able to press those buttons. Holding Space on a volume button should keep changing the volume.

The app's message-box helper takes a numeric style and returns a numeric answer, in the old Visual Basic way: 35 asks Yes/No/Cancel, 21 asks Retry/Cancel, 16 gives a single OK, and the answers come back as 6, 7, 2, 4 and 1. Callers depend on those numbers, so whatever I change in how the box looks, the numbers must stay exactly the same. Translation has two layers here. The answer labels belong to the app and should always read in Basque. Strings inside Qt, such as the file dialog's "File &name:", should come from Qt's own translation files for the session locale. Qt probably ships no Basque catalogue, so those strings fall back to English when the session is Basque.

I test the message box through its real modal loop rather than by inspecting a widget built in advance. A zero-delay single-shot timer runs once the box is the active modal widget. It collects every button text with the ampersands removed and clicks the one that matches the expected label. Afterwards I sort the collected labels and compare them as one string. That checks that the right buttons appeared and no extra English ones crept in. Each row also sets QLocale's default, reloads the Qt translations, and checks one QFileDialog string. The test has to delete the installed QTranslator and reset the locale to C when it finishes, or later tests would run in German.

The playlist behaviour is mostly about edge cases, so the key test is data-driven over three songs a, b and c. Delete with nothing selected changes nothing, and Delete with rows 0 and 2 selected leaves only b. Ctrl+Down on the last row and Ctrl+Up on the first row do nothing. Ctrl+Up with two rows selected also does nothing, probably because the move buttons are hidden unless exactly one row is selected. That gives the rule I want: a key runs its button's handler only while the button is shown. Routing each key through the button's visibility, instead of writing separate key logic, keeps the keys and the buttons from drifting apart. Escape hides the window, so that case also checks isVisible.

A screen reader's press has to follow the same rule. I look up the ImageButton by its tooltip, such as Kendu or Gora, and run the accessible interface's press action. Pressing Kendu with row 1 selected removes b. Pressing Gora while two rows are selected must do nothing, because the button is hidden. The ImageButton accessibility action therefore probably needs to check visibility before it fires, and that still needs a look.

For the volume buttons, a held Space should behave like a held mouse button. On press, the repeat timer (timigora) starts. Auto-repeat release events must not stop it, and only the real release does. After release the button must show its normal picture again, gora.ico. Return is a press followed at once by a release. It must leave Timibera inactive and bera.ico showing, so no repeat is left running after it.

To keep these tables short I use a small row helper that splits a "|"-separated string into columns and can read a column as a number. Building each window fresh through Form, and waiting for the playlist to become active before sending keys, keeps the rows independent of each other. The key test must pin down the final song order, whether the window is still visible, and the two do-nothing boundary moves.